After the database server restarts, the first write on an existing workstation connection fails once with a NotFound error before the next one works. Reads already recover by reconnecting. Writes should also go through on the first try after a restart, with no spurious failure for the user and nothing ever applied twice.

Today `ensureConnected` reconnects only when `isLost()` reports it, meaning `conn_` is null or `PQstatus` is not `CONNECTION_OK`. After a server restart, an idle libpq connection still reports `CONNECTION_OK` until something is sent on it. A read can simply be retried once the failure shows, but a write cannot, because it may have been applied before its answer was lost. So today the write surfaces an error, and the tests pin that down as "fails once, then works". Retrying writes is the shortcut the code suggests, but it is exactly what risks a duplicate insert. Instead I want to spot the dead connection before sending anything.

An idle connection should have nothing waiting to read unless the server closed it. Its farewell message or EOF sits on the socket. A zero-timeout `poll` for `POLLIN` on `PQsocket` detects that, and a negative fd counts as closed. I also treat any nonzero `poll` result, including an error, as closed. Reconnecting needlessly costs little, while missing a dead connection costs a failed write.

This holds only if `ensureConnected` runs while the connection is truly idle, so that no unread result is pending. That probably needs a check at its call sites. The server-restart test now becomes: restart, then insert succeeds, then the received list holds two memos. The engine test that expected the write to fail once after `dropConnections` goes away.